When two instances of the plug-in have their editors open at different sizes, each panel should draw with the sizes that fit it. Today the dial stroke widths, tick lengths, value read-out font and the face's mark font are shared by every open panel. A panel can therefore be drawn with another editor's proportions, depending on which one was laid out last. Each panel should keep its own drawing sizes from its own last layout. The panel's header is also hard to work with because every part is defined inside it, and it should be split up.

Right now the sizes that dials and the face draw with, such as gRotaryStrokeWidth, gRotaryGlowWidth1, gTickLengthMajor and gSliderValueFontHeight, behave as single shared values. The tests read them bare, so they are probably globals. OndrelGUI's layout writes them, and the look-and-feel and painter read them. That works with one editor. With two editors of different sizes, whichever panel was resized last sets the values for both, so the smaller panel's dials and face end up with the larger panel's strokes and fonts. The face cache tries to cope by remembering faceCacheMarkFontHeight and repainting when that changes. That only detects that the shared value moved. It doesn't stop a panel from drawing with the wrong value.

I want the sizes to belong to the panel. OndrelGUI will own a PanelSizes filled in by its layout and expose it through getPanelSizes(). It will also implement a PanelSizes::Holder interface, so the dial look-and-feel and the painter can ask the panel they are drawing for its sizes instead of reading shared state. How DialLookAndFeel finds its holder from the component it is painting still needs a look; probably it walks up the parents. I could instead pass the sizes through every paint call, but the look-and-feel gets called by JUCE with fixed signatures, so an interface the panel implements fits better. Once the sizes are the panel's own, the face cache no longer needs the mark font height as a key. The cache holds until the next layout and is keyed only on the switches, so faceCacheMarkFontHeight goes away.

While I'm in the header, I'll move MeterComponent, ReductionMeter, SectionPowerButton and SectionCard out into headers of their own. OndrelGUI keeps forward declarations of them as nested types, and its header includes the four new headers at the end, so anything that includes the panel's header still gets the parts. The part .cpp files include their own header instead of the whole panel.

Forward declaring the parts has consequences inside the class. The meters and buttons become unique_ptr members built in the constructor's initialiser list. The initializer_list arguments to the ReductionMeter constructors have to be spelled out because make_unique can't deduce a braced list. The getters dereference those pointers. The cards can't stay a std::array of an incomplete type, so they become a std::vector of numCards cards. getCard moves out of line, and PanelPainter::Face takes the vector. switchOf moves from an anonymous namespace in the .cpp to a private static member. That way the accessibility code, which probably moves to its own PanelAccessibility.cpp, can reach it too. Inside the class, the global Section enum must be qualified as ::Section because the class has its own Section.

Edge cases include tiny or zero-sized panels, where every size must still be non-negative and painting must not fail. The order of construction also matters: the button attachments are still declared after the buttons, so they are destroyed first.

The existing resize tests should read the sizes from p.panel.getPanelSizes() rather than globals. A new test should open a 925 by 455 panel alone and paint it. It should then open that size again alongside a 1600 by 787 panel laid out afterwards, and check that the small face paints pixel for pixel the same. It should also measure the threshold dial's track width at twelve o'clock from the rendered blue and compare it with each panel's own stroke width, so each panel is shown to draw with its own sizes.